When damage sits right after a complete coupon, the decoder currently throws that coupon away, even when its items, total and payments agree with each other. Such a coupon was clearly read in step to its end. It should stay in the output as the printer recorded it, and only what comes after the damage should be lost.

Today, when a record closes without marks, `FechaRegistro` sets `ultimoConferido_` only when a stated count agreed (`conferencia_ == Conferencia::Concorda`). A coupon whose values add up but which carries no such count is not treated as confirmed. So when the type of the next record is damaged, the recovery treats the coupon as possibly misread and withdraws it. In the test with a type digit flipped right after the first coupon, that means no documents are left, even though the coupon was sound. I want a second way for the open record to count as confirmed. A new `ValoresConferidos()` call lets the coupon-checking code report that items, total and payments agree. The flag records this only when a record is open and not cut, because a cut record was not read to its end.

The flag has to be reset in `AbreRegistro`, and `FechaRegistro` should OR it into `ultimoConferido_`. I'm also exposing `CarimboDoRegistro()`, which returns 0 when no stamp was read. That lets the first pass collect time stamps for its out-of-order check. The test should pin down three things: the coupon before the damaged type survives, the "tipo de registro desconhecido" warning names the byte, and the record files still state the printer and its user.